A termination signal that arrives while the program is still claiming its termination signals can reach the relay before the shared record of the ending signal exists, so it may be lost or mishandled. Any signal must be recorded correctly from the moment the relay is installed.

Today claim_termination_signals walks kTerminationSignals, skips the ignored ones, and calls put_relay_in_place on the rest. Only after the loop, and only if something was claimed, does it call map_ending_signal and register release_claims_in_child with pthread_atfork. So a signal delivered between installing the first relay and the end of the loop runs the relay while ending is still nullptr. I need to look at what the relay does then; it probably drops the signal or dereferences a null pointer. The cause is just ordering. Blocking the signals with sigprocmask around the loop would also close the window, but the mapping would still have to happen first, so setting it up before any relay goes in is simpler.

I guard the call on ending == nullptr so that a second call to claim_termination_signals does not map the record again, which would probably replace a mapping that already holds a recorded signal. As a side effect, the record now gets mapped even when every signal is ignored and nothing is claimed. That costs little and keeps the setup the same on every path. The atfork handler stays conditional on claimed. A test should check that ending is non-null right after the call, including when all the signals are ignored. It should also check that a second call keeps the same mapping.